The test that opens a PLINK fileset with no samples and expects every site to be readable writes a .bed file whose header bytes are not what the test intends. The test should write a correct header followed by the trailing data, and should report the error message if opening fails.

The .bed contents are built with std::string("\x6c\x1b\x01extra", 8). In C++ a hex escape keeps consuming hex digits, so \x01e is read as one escape and only "xtra" follows it. The third header byte is therefore wrong, not 0x01 as intended. The explicit length of 8 also pulls the literal's terminating NUL into the file. So the test feeds open_fileset a header with the wrong mode byte. It probably fails, or it exercises a different path than the intended "valid header plus extra bytes" case.

I split the literal into "\x6c\x1b\x01" "extra". Adjacent literal concatenation ends the escape at 0x01, and the string length then comes from the literal itself, so no stray NUL is written. I prefer this to tuning the length argument because it keeps the bytes readable. I also stream fs.error().message into ASSERT_TRUE(fs), as the read_at assertion already does, so a failing open shows its cause. The rest of the test, which reads both sites through read_at, stays as it is.